The marker clustering can misbehave on bad input or failures. A point marker at a non-finite coordinate, or a projection that returns a non-finite point, can still end up in the spatial index. A failing projection or host cluster-image call can break the whole clustering pass. Such markers should simply be skipped. On those failures the problem should be logged and the list returned as it came, unclustered.

Right now makeEntry only requires a point marker, an icon image and a text "axType", plus a projected point with x and y above 0. A NaN compares false against 0, so a NaN projected point probably already fails that test by accident. An infinite coordinate or projected value would pass. The check has to be explicit. The marker's own coordinate should be finite before the projection is ever awaited, which keeps "ask the projection last" intact. The projected point must be finite as well as lie right of and below the origin. On cluster, the contract already promises nothing is thrown, but it says nothing about what happens when the projection or the host's cluster images fail. I want a clear fallback: log it and hand back the original list untouched. Partial clustering would be surprising.

Tests should cover these cases. A marker with a NaN or infinite coordinate gets no entry and the projection is not called. An infinite projected point gets no entry. A projection that fails, and a host image call that fails, each return the input list unchanged.